The accessibility test checks the launcher, settings and picker windows' labels, tooltips and descriptions, but not that the windows keep their names Form1, Form2 and Form3. A rename would slip by unnoticed, so the test should pin those names.

The test already builds the launcher, settings and picker forms. It checks the drives list's tooltip and the picker's Turkish accessible description ("9. satır için program seçin"). It finds controls such as Text5 by object name through control<QLineEdit>. Nothing asserts the forms' own object names. Something probably relies on them, as the tests do for controls, and a renamed form would break that without any test failing. The smallest fix is one QCOMPARE. It concatenates launcher, settings and picker objectName() and compares the result with "Form1Form2Form3", which keeps all three checks in one line. It sits next to the other identity checks, before the description check.

While in the file, I rewrap the settingsSave_data comment to the wider line width the rest of the code seems to use. Its wording stays the same. The test should fail if any form loses or changes its name.